The schema import tests prove that importing a database adds its tables and columns as values. They do not cover the workflow users actually reach that for, and that could break without anyone noticing. That workflow is: import a database, run an INSERT template whose column list repeats over a bound count, then fill the whole column list from one table's columns in a single gesture. The result should be "INSERT INTO Customers (Id, Name, City, Zip)". No fields should be left pending, and the whole fill should undo as one step back to the text produced by the run.

Today the schema import tests only check that a database's tables land under a leaf as values with consecutive keys, and that a cancelled dialog or a failed open shows one message and adds nothing. One existing case asserts the full row list for three tables. Nothing exercises what happens after import. Nothing runs a template over the imported columns or fills a generated field list from a table node. That fill path crosses the template run, the bound-count prompt, the fields list and a keyboard gesture in the values tree. It is the everyday use of schema import, so I want one end-to-end test.

The test reuses the kThreeTables schema. It writes a one-entry template catalogue and the TMP_key2 body file using kNewBody, as the other cases do, then opens the document. The gesture is a key press, Ctrl+Return, on the values tree, so the window has to be shown, activated and actually active first. I assert that with QTest::qWaitForWindowActive. Otherwise a focus-dependent key click could silently do nothing. After import I check that key4 holds Id, Name, City and Zip, so later failures point at the fill and not at the import.

Next I select the template, set the source to an INSERT whose column list repeats $Col once per n with a ", " separator n-1 times, tick chkCS and script the bound prompt to answer 4. After running, cboFields should hold four entries. I keep the generated text and attach it to the assertion message, because a wrong count is easiest to diagnose by seeing what ran. Then I select row 0 in the fields list, select key5 (Id) in the values tree, give the tree focus and send Ctrl+Return.

The assertions pin three things. The target text, trimmed, becomes "INSERT INTO Customers (Id, Name, City, Zip)", so the siblings after key5 fill the remaining fields in order. The fields list is empty afterwards. A single undo on the result document restores exactly the text from the run, so the fill is one undo step and not four. This needs new includes for FieldsList.h, ResultView.h, QCheckBox and QTest. Separately, in the user-driver plugin, I rename the create parameter and reword its header comment from "specification" to "request" and "plugin key".